Some of the runtime test code does not follow the project's formatting style. For example, a few unbraced for loops put their whole body on the header line. The test sources should be brought into line with the formatter so that format checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

In the IsIPAddress and LocalInterfaces tests, two unbraced for loops put their single statement on the same line as the for header. One is the EXPECT_EQ on rc_IsIPAddress with its streamed case text; the other is the loopback scan using strcmp against "127.0.0.1". In a sibling text test, the rc_commandWords loop is written the same way, and the rc_DomainLinesChanged call is wrapped across two lines even though it would fit on one under a wider limit. My guess is that the formatter settings now break short loops onto their own line and allow longer lines. I'll run the formatter over the affected test files rather than edit them by hand, so every file lands in the same canonical layout.

This is a pure whitespace change. Each unbraced loop still governs exactly one statement, and each streamed message stays attached to its EXPECT_EQ, so no assertion or skip condition moves. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report no differences.